Every question, message and folder dialog at startup goes through free helper functions and static script hooks on the preference dialog. Tests drive them through global state that each fixture must remember to reset in TearDown. Nothing lets a test swap in scripted answers through the application object itself. Separately, a file error thrown while an event is handled and not caught by the command reaches the event loop and can take the program down. I want all user prompts routed through the application's replaceable desktop services. A file error that escapes to the event loop should be reported to the user and counted instead of crashing. The plain Yes/No question should default to No.

Today `CKesApp::InitInstance` calls `Inform(StringId::directoryGone)` and `AskChoice(...)` from the UI ask module. The startup tests script these with `AskTesting::Script` and read them back with `AskTesting::Shown`. The preference dialog is driven the same way, through static `CPreferenceDlg::SetScriptedFolder` and `SetScript`, and every fixture's TearDown has to call `CPreferenceDlg::StopScripts`. That is global mutable state shared across tests. `CKesApp` already owns an `m_services` object built as a `CSystemServices`, so there is a seam, but the startup path walks around it.

I'll let the `CKesApp` constructor take an optional `CDesktopServices` and fall back to `CSystemServices` when it gets none. `InitInstance` will then call `m_services->Inform` and `m_services->AskChoice`, passing a null parent. The test environment can then hand in a scripted implementation. The preference dialog takes the services in its constructor, so its folder browser and its modal run both go through them. The dialog script becomes a named hook ("preferenceDialog") that receives a `QDialog&`, and the test `dynamic_cast`s it back to `CPreferenceDlg`. Keeping the statics and only renaming them would still leak state between tests, so I am dropping them rather than wrapping them. Once scripting lives on the services object, the `StopScripts` calls in the startup, main-frame and keyboard-focus fixtures can go.

The real implementation still needs real-box coverage. The folder-in-use test already exercises `AskChoice` with key events. It now has to construct a `CSystemServices` and pass a null parent. I'm adding a companion test for the Yes/No `Ask`: Return and Escape must both answer No, and the default button's text, with mnemonic ampersands stripped, must be "No". If no modal box is active when the timer fires, the callback returns early. The assertions then fail instead of the test blocking forever.

For the event loop, I'll probably catch the file error where `CKesApp` dispatches events, most likely in a `notify` override. There it is turned into an error-kind message through the services and an app-level counter is incremented, so a test can prove the last-resort path ran. The text should name the file and the reason: "The file <path> could not be changed: <reason>." This is only a safety net. Commands should still handle their own errors, and the counter makes a slip visible rather than silent.

Some edge cases carry over and must keep working. A `std::nullopt` folder means the browser was cancelled and the chosen path stays unchanged. A picked folder that cannot hold files is refused with `directoryInvalid` and leaves the dialog unchanged. The directory-gone message must appear before the dialog, which the test checks by counting messages shown before the scripted dialog runs. In the folder-in-use flow, answering "pick another" and then "quit" must show exactly two messages, and no main frame may be created.

Tests should pin down four things. First, each startup scenario produces the same captions and messages through the scripted services. Second, the real Yes/No box defaults to No. Third, a receiver that throws a file error on a user event raises the counter by exactly one. Fourth, that same throw produces exactly one error-kind message with the expected text. The main-frame and keyboard-focus suites need the same mechanical switch from the ask hooks to the scripted services.